When a save of the work file runs, an edit made while the tables are being written can still be marked as saved even though the file does not contain it. There is also no cheap way to close a transaction without writing the tables back at once. Saving should clear the "data changed" state only when nothing changed after the tables were taken. Small frequent writes should commit without forcing a write-back.

Today the database header offers commit(), which flushes the changed tables when not read-only. Nothing tells a caller whether rows, fields or indexes changed between two moments. The save path clears DataChanged unconditionally after writing the work file. Meanwhile it processes pending messages during archiving, so an edit can land mid-save and be lost from the "unsaved" state. I want a monotonic counter in Impl, exposed as changeCount(). It should be bumped by the SQLite update hook for main-database tables other than sqlite_sequence, and also by createTable and dropTable. The save takes the count after ApplyPendingEdits and clears DataChanged only if the count is unchanged afterwards. A rolled-back change still counts; that can only leave a file marked unsaved, never the reverse, so equal counts safely mean nothing changed.

For frequent small writes I'm adding commitWithoutWriteBack(). It issues COMMIT and clears savedTables. It leaves dirty tables for the next flush, as happens outside a transaction. If flush() was requested inside the transaction (flushAtCommit), that flush still happens, and not when read-only. Tests should pin down that the count grows on insert, create and drop and stays equal on reads. They should check that commitWithoutWriteBack throws outside a transaction and writes no files unless a flush was asked. A save with an edit arriving mid-write should leave DataChanged set.